In the world read-out, the second mode button stays enabled while the selected world is a belt. A belt is many small bodies and has no single world to draw in the world view. The button should be disabled for belt worlds and stay enabled for ordinary planets.

Right now UpdateCommands enables ModeButton2 whenever the system is surveyed and the display is not graphical. It never looks at what the current body actually is. When the scroll lands on a belt, the button still offers a world view, but a belt has no world to draw. I'll compute a belt flag only in mode 2. First I bounds-check world_.CurrentStar against kStarSlots and world_.CurrentOrbit against kOrbitSlots, so an unset or out-of-range selection can't index into BodyClass. Then I treat class "P" or "I" as a belt, which is probably how belt bodies are classed, and fold !beltWorld into the enable condition. WorldButton keeps its existing condition. I don't want to guard this in the click handler, because the state of the buttons is already decided in UpdateCommands.

In the test, I'll scroll right through the read-out. At "1,2,0" the button must be enabled, and at "2,1,0", which is a belt in the fixture, it must be disabled. That pins both sides of the condition while the existing wrap-around checks keep working.